Loading a gray mask into the bit mask looks up the same row pointers again for every stretch of columns in a band. For wide masks, that means each row of the band is fetched from the mask once per stretch instead of once per band. This adds needless work in a loop that matters for load time. The rows should be looked up once per band and reused across all its column stretches, and the counted results must stay exactly the same.

Right now, in CKVBBitMask::Load, each band of kBandRows rows is walked in stretches of kStretchColumns columns. Within each stretch, every set of kChangeRows rows refills a small array of kChangeRows pointers. Each pointer is either mask.GetRow(p + planes * row) or m_zeroRow.data() for rows at or past m_planeRows[p]. That array is then handed to CountRowChanges. So the identical lookups repeat for every stretch of the width, even though which rows a band covers does not depend on the column range at all.

I plan to make the pointer array band-sized, kBandRows entries, and fill it once per band for rows band up to bandEnd. bandEnd is the smaller of counted and band + kBandRows, and it also replaces the min that was recomputed in the inner loop condition. CountRowChanges then gets rows + (j - band), which is the same kChangeRows consecutive pointers it received before. Its signature is untouched, and it should still only read kChangeRows entries, though that is worth confirming. The zero-row substitution for rows past m_planeRows is kept per row.

There is one edge case. If counted is not a multiple of kChangeRows, the last set could read past bandEnd in the array. The sameShape branch rounds counted up to a multiple of kChangeRows. The other branch, m_columnRows - 2 * kRowPad, probably is too, given the static_assert on kRowPad, but I should check that m_columnRows is. A test should load masks wider than one stretch and with row counts that are not multiples of kChangeRows, and compare the change tables against the current results.